When a crashed run is recovered from its journal, the session comes back without its saved file. Save is not bound to the session's file, and the window title no longer shows the path. Recovery should restore the session as it was saved. Separately, starting a new run must not overwrite a journal that was kept for the next start-up.

Today RunJournalFile holds a reference to the session name and the run number. RunStarted writes a start line built by JournalStartLine from the race, the run number, the session name and the passage-sound flag. Nothing in that line says which file the session was saved to. When SessionController::RecoverRun rebuilds the session, it cannot tell whether the session had its own file. So the user loses the saved-file binding. I'll have the journal keep a const std::string& to the session's saved path, read when the run starts, just as it already does for the name and run number. JournalStartLine and ParseStart both take the new text field right after the session name, bounded by kJournalPathCapacity. RecoverRun restores the path only when it is non-empty, so an unsaved session stays unsaved. When it is restored, RecoverRun sets hasSavedFile and sets the window title.

RunStarted also calls file_.Create on the journal path. If an earlier stopped run's journal was kept because its section was never written, Create wipes it. I'll check FileExists first and call SetJournalAside if the file is there. Every other caller of JournalStartLine and of the RunJournalFile constructor needs the new argument. That includes the benchmark, which can pass an empty path. The tests should pin down three things. The path must round-trip through the start line. Recovery must restore hasSavedFile, the save menu and the title. A kept journal must come out under its aside name, which is probably Private/JournalPassages-1.jrn, with the new run still recording.